The backup module still offers a helper that reads the EEPROM backup, saves it, and reports the outcome to the person. Nothing should depend on it any more, so it should go, leaving only the backup read routines that remain in use.

BackupAndSave currently does several things. When it is given no `save` it returns true. Otherwise it calls BackupBeforeWrite, and if that fails it reports "Timeout" through both the status line and a message. It then calls `save`, and if that fails it shows an error with the save's reason, falling back to the path plus "the backup could not be written". On success it puts "EEPROM backup saved: " and the path in the status line. That orchestration belongs with whoever decides to write, so I am dropping both the declaration and the definition rather than keeping a second route to the same outcome.

Before deleting, I need to search the project for any remaining caller, because a leftover call would break the build. SaveBackupFunction and BackupSaveResult probably still have other users, so they stay, but that needs a look. BackupBeforeWrite, BackupHeader and BackupWholeEeprom are untouched. Any tests that exercise BackupAndSave's messages go with it. The tests on BackupBeforeWrite should still pass unchanged.